The RSA key tests are not isolated from each other. Each test wipes the key directory on disk during setup, but the keys loaded by an earlier test stay cached in the process, so a later test can see stale keys that no longer exist on disk. Each test should start from a clean state. The openssl key generation step should also stop writing progress noise into the test output.

The fixture's setup checks for the sandbox and calls removeTree on c_keyDir. That clears the files, but the RSA module keeps the loaded keys in static state, s_publicKey and s_privateKey, so tools_rsa_get_public_key and similar calls can return keys from a previous test. Tests can then depend on the order they run in. I don't want to remove the cache or make the module re-read the disk on every call. Instead I'm adding a test-only reset declared in a private header. It frees the public key, releases the private key through freeSecret, and sets both pointers to nullptr. Setup calls it right after removeTree. The reset has to handle pointers that are already null, which it does because freeSecret receives length zero in that case. The header has to be included in both the module and the test file.

In makePeerKeys I'm also passing -quiet to openssl genpkey so it stops printing the key generation dots. A test worth adding first calls tools_rsa_load_keys, then runs setup again, and checks that no old key is still returned.